The skinned list view and tree view each carry their own copy of the same skin plumbing. This covers attaching a skin model and letting go of it when it is freed, the default font and colour used when no skin record matches, the "use skin font" switch, applying a record's font and colours, the resource charset, and the external vertical and horizontal scroll bars, including keeping their visibility and alignment in step. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation, with each control keeping only the behaviour that is its own and with no visible change for users.

Right now `TskSkinCustomListView` and `TskSkinCustomTreeView` each define the same members: `SetSkinData`, `SetDefaultFont`, `SetDefaultColor`, the `UseSkinFont` and `ItemSkinDataName` accessors, and the `SetVScrollBar`/`SetHScrollBar` setters that call `AttachExternalScrollBar` and then `UpDateScrollBars`. Both also override `Notification` to clear `FSD`, `FVScrollBar` and `FHScrollBar` on removal. Inside `ChangeSkinData` both repeat the same block. With no record it sets `FDefaultColor` and `FDefaultFont`. With a record it copies the font name, style and height only when `FUseSkinFont` is on, then copies `FontColor` and `BGColor`. After that it sets the charset from `ResourceStrData`, falling back to the default font's charset, and realigns any aligned bar's parent. The list view also mirrors `Visible()` onto both bars on `CM_VISIBLECHANGED`. Both constructors build the same Tahoma, height 13 default font.

I plan to move all of this into a class template over the toolkit base, `TskSkinnedView<TBase>`, so that the list view derives from `TskSkinnedView<TCustomListView>` and the tree view from `TskSkinnedView<TCustomTreeView>`. I'm using a template rather than a plain mixin or a free helper because the shared code has to override virtuals like `Notification` and `WndProc`, and it has to reach the real control's `Font()`, `SetColor` and `Visible()`. A helper object would still leave each control forwarding those overrides. The constructor takes the skin data name, "listview" or "treeview", which probably becomes the default `FSkinDataName`.

Each `ChangeSkinData` keeps its own structure and calls small shared steps: `TakeDefaultLook`, `TakeRecordLook(*Record)`, `TakeCharset` and `RealignBars`. I'm deliberately not hoisting the whole of `ChangeSkinData`, because the two differ. The tree view returns early while `csLoading`, resets `FLineColor` to `DefaultLineColor`, computes `FButtonColor`, reads the button images and sets the image lists' background. The list view uses a three-level mix for `FLineColor` and invalidates its header in report mode. `TakeRecordLook` needs to accept both `TskDataSkinListView` and `TskDataSkinTreeView` records, so it probably has to be a template or take a common record base. I still need to check which of these holds. `UpDateScrollBars` becomes virtual in the base and `override` in each control, because the shared bar setters must resync through the control's own logic.

Some details have to survive the move. `SetSkinData` must not remove the free notification when the same model is set again. It should only re-read when the model is non-empty, and default font and colour should apply to the control only while `FIndex == -1`. The list view still clears the font style after the base constructor, so whatever default the base builds, that line stays. The tree view keeps a `Notification` override for `FButtonImageList`, and that override must now chain to the base rather than to `TCustomTreeView`. Otherwise skin and bar removals stop being cleared. The list view drops its override entirely. Its `WndProc` must call the base's `WndProc` so that the visibility sync on `CM_VISIBLECHANGED` still happens, while the `WM_SIZE` handling stays local.

There is other work that comes with this. I need to check how the bar-change callbacks (`OnVScrollBarChange`, `OnHScrollBarChange`) are reached now that attachment lives in the base. They probably become virtual hooks. The tree view may need the same `WndProc` chaining so that it gains the bar-visibility behaviour. The `TskResourceStrData.h` include can go from both sources once the charset logic moves, and the headers switch from `IskSkinChangeable.h` to the new base header. Any other code that names these setters on the concrete classes should still compile, because the names stay public on the base.

For tests, I want to cover several behaviours on both views. Assigning a skin model and then freeing it should null `SkinData()`. The same should hold for freeing an attached bar. With no matching record, `DefaultFont` and `DefaultColor` should apply. With a record, the font face should follow the record only when `UseSkinFont` is on, while the colours follow it either way. The charset should fall back to the default font's. Hiding the list view should hide its attached bars, and setting a bar should trigger a scroll-bar resync.